Two rectangles are compared field by field in more than one place: a local helper in the power spectrum change tracker, and a long chain of left/top/right/bottom checks in the drawing cache. This is verbose, and easy to get wrong if the struct gains a field. Rectangles should simply be comparable for equality wherever they are used.

Right now `PowerSpectrumChanges::next` decides whether a new frame is comparable with the last one by calling a file-local `sameRect`, which checks left, top, right and bottom one at a time. The cache test in `powerSpectrumDrawing` repeats the same four comparisons inline against `kept.pane`. Both copies encode the same idea, equality of `PaneRect`. That idea belongs on the type, so a field added later cannot quietly be left out of one copy.

I'll give `PaneRect` a defaulted `operator==`. It compares every member in order, which gives the same result as `sameRect` for the four ints. Then I'll drop `sameRect` and use `pane == pane_` in `next`, and `kept.pane == pane` in the cache check. A defaulted comparison needs C++20, which the build probably already uses; that still needs a check. Behaviour should not change, so the existing PowerSpectrumChanges test that repaints only the changes should still pass. I'm also tidying a few unrelated spots while I'm here.